Letter N of F 2 reports success even when there is no grid, or when the sand slides of F 248 2 have no layer block to act on. It should run on a grid read by letter U, still start the flow values first, and fail when the slides cannot do their work.

Today the letter-N test runs "F 248 1" or "F 248 2" followed by "F 2 N" with no grid at all, and expects status 1 for both options. With no U in front, N works on nothing, so that success proves nothing. It also matches a pattern that other letters probably now break: M, O and Y report "did not do its work" when no grid came before them. I want the test to read a real grid. So the letters become "UN", with the unit_cube unstruc fixture and a "K 1 2" line, and the expected relaxation line shows the flow values were still started.

The two options then part ways. Stresses (option 1) still end with status 1. The unit cube has no layer block, so the slides of option 2 have nothing to move. That letter must fail with -1 rather than claim success, even though the flow values are started all the same. A comment above the test should say this. The test should pin the status for each option, keep the relaxation line and keep refusing the "not available in this build" text. The grid engine and project directory support headers are needed for the fixture.